Right now a checkpoint runs as soon as the journal passes a fixed size. For a large database, that rewrites the whole database file every time that much journal piles up, which can cost far more than the journal itself. The trigger should take the database's size into account, so that checkpoint work stays in proportion to the journal work.

At the moment `JournalLarge()` only compares `journal_size_` with `kCheckpointBytes`. Suppose the database file is many times that constant. Then every checkpoint rewrites the whole snapshot to clear a journal that is comparatively small. The write cost keeps climbing with database size, but the trigger stays fixed. My plan is to checkpoint only once the journal exceeds the larger of `kCheckpointBytes` and the current snapshot size. Small databases still checkpoint at the constant. For large ones, a checkpoint writes about as much as the journal took, so the bytes written stay within twice the journal. I'm using `std::max` rather than a fraction of the snapshot so the small-database behaviour keeps its floor. That means `<algorithm>` needs to be included.

To make this work, Storage has to track a `snapshot_size_` member. On open, it should be set from the file's size when the snapshot is read. After `Checkpoint`, it should come from `fstat` on the new file once that is flushed. If reading the size fails, I set it to 0, which falls back to the old threshold. A create path that immediately checkpoints gets its value from `Checkpoint`. It's worth a test that a small database still checkpoints at the constant.